The database repair copies files into the shared folder under fixed side-file names. If another member has left a link under one of those names, the copy can write through it into a file elsewhere. Repair should replace such a link rather than write through it, and still finish successfully.

Today copiaDeLaCarpeta opens the source's folder with SafeDir, so a link planted in the source's place is not read through. The destination is only handed to files::copyFile with an optional sharing that the repair calls never pass. The repair writes VXDBMSLOCALDAÑADA.MDB and then VXDBMSLOCALDAÑADA.VXX in the group-writable folder. It also copies the companion file back over the .MDB. A link left under any of those names probably gets its target written. I will make the sharing a required argument and pass comoLaBase_ at each call. That way the destination is replaced, never written through, and the copy takes the database's group and mode. The upgrade's backup copy gets the same treatment, using sharingOf(resolve(base)). Making the argument required, and not keeping a default, stops a caller from forgetting it.

The test plants links under every side-file name: the damaged .MDB, .VXX and .LDB, the live .LDB, and the rebuilt .vxx. It then checks four things: the click returns true, and the three below. The repair reports only kExito. The outside files are untouched. The .VXX ends up holding the damaged bytes. The lock-file names are only deleted, but they belong in the test anyway so that the whole set is covered.